When a base list has had one of its slots freed with FreeAndNilOne and has not yet been packed, saving it to a stream gives a stream that does not read back cleanly. The freed slot writes no item, but the saved count seems to still include it. Reading the list back then probably takes the next value in the stream as one more item. Whatever was written after the list is lost or misread. A saved list should read back as exactly its remaining items, in order, for plain and sortable lists alike, and leave the data that follows it untouched.

SaveToStream on these lists writes a count and then the items. A slot emptied by FreeAndNilOne writes nothing, yet the count is probably taken from Count(), which still includes the nil slot until the list is packed. ReadFromStream trusts that count, so it reads one item too many. That extra read pulls in bytes that belong to whatever comes next in the stream, or fails at the end of it. The list alone can look almost right, which is why this only shows up when something follows it.

The count written has to equal the number of items actually written. I could pack the list before saving, but a save should not reorder or shrink the list it is saving. I could write a placeholder for the nil slot, but the reader has no notion of an empty entry and would build a default item that was never there. So the save should count only the non-nil slots, either up front or by writing the count after the items and seeking back. Both the plain base list path and the sortable list path probably need this, since they may save through different code. I still need to check where each one writes its count.

The test should cover a freed slot at the start, the middle and the end of a three-item list holding 10, 20 and 30. It should do this for a plain list (TStringColumnAndColourList) and a sortable one (TCardinalList). After saving, it writes a sentinel Int32 and reads the list back into a cleared list of the same kind. It then checks two things: the values read back are the originals minus the freed one, in order, and the next Int32 in the stream is still the sentinel. That second check pins down the stream alignment, which is the real failure.